F5 and F6 copy or move the selection straight into the other panel, with no chance to pick another folder or give a single item a new name on the way. Users want the copy and move commands to ask for the target first, and want Shift+F6 to rename the one entry, or move it or several entries, to a place they type. When the typed text is a plain new name, it should rename exactly as F2 and in-place editing do. That includes keeping the original bytes of names that are not valid UTF-8 wherever the user left them unchanged.

Today InPlaceRename does everything in one body. It takes the panel's focused index and bails out when the index is out of range or the row is the parent entry or a drive. It then maps the edited text back through the file-local UnshownLabel and goes on to rename within the panel's directory. UnshownLabel compares the text with DisplayName(raw), where bytes that are not UTF-8 show as U+FFFD. It takes the common start and common end of the two, and splices the raw characters back around the part the user actually changed. Because the function is file-local and the rename is tied to the focused row, the new Shift+F6 path cannot reuse either piece.

I will split the rename into a public RenameRow(panel, row, renamed) that owns every guard. It rejects an archive listing, a negative or too-large row, the parent row and fkDrive rows. InPlaceRename keeps only its focused-index bounds check and then calls RenameRow with the mapped text. Running the bounds test again inside RenameRow looks redundant, but RenameRow will be called from the main window with a row it picked, so it has to protect itself. UnshownLabel moves out to the shared copy-target header as UnshownText, because the copy dialog faces the same problem: it shows a name with U+FFFD and gets back a name to write. The RenameFiles dialog path switches to UnshownText too, so behaviour there should be unchanged. I'd rather share one function than keep a second copy of the prefix/suffix matching. The alternative of passing the display text along and decoding later would spread knowledge of the replacement character further.

The edge cases sit mostly in UnshownText. A name that is entirely invalid bytes, edited in the middle, should keep the untouched bytes on both sides. When the prefix and suffix could overlap, for example when the user deletes a repeated character, the suffix loop is bounded by size minus prefix, so the middle slice never goes negative. Archive listings have to stay refused even when RenameRow is reached without going through InPlaceRename's earlier archive handling. The other side of the feature needs TransferTo, DiskToDisk taking a folder and a name, and RunShellOperations passing the single-item name on. Those live elsewhere.

Tests should check that RenameRow ignores parent, drive and out-of-range rows and archive listings. They should check that renaming a row whose name holds non-UTF-8 bytes, with a change only at the end, keeps those bytes intact. They should also check that UnshownText gives back the raw name when the text equals the shown name.